Scaled drawing of transparent (colour-keyed) pictures is too slow. Each draw stretches the picture's opaque runs again, even when a sprite is drawn at the same size frame after frame. Repeated scaled keyed draws should cost about as much as unscaled ones, and the memory spent doing so should stay within a bounded amount that can be measured.

Today, when a keyed picture is drawn at a size other than its own, StretchDraw finds the picture's opaque runs once, keeps them in spans_, and then calls StretchDrawSpans on every draw. So every frame pays for nearest-neighbour stretching with key handling, even though the same sprite is usually drawn at the same width and height again and again. I want to keep the pattern already scaled to that size, together with its own opaque runs, and copy it with DrawKeySpans at destRect's origin. The existing stretch path stays as the fallback for when no copy is kept, which is presumably what happens once the budget is used up.

That store has to be a bounded cache, because unbounded growth per size would eat memory. It is keyed by surface, pattern rect, target size and key pixel. SetTransparentColor and Restore must clear it along with spans_, or stale pixels will show. The benchmark should report its peak bytes against the budget. A test should check that the kept-copy output matches the stretched output pixel for pixel, and that it changes correctly after the colour changes or the item is restored.